The temporary folder of name links that points an encoder at files with awkward names is created and cleaned up by hand. That is more code to keep right, and teardown removes only the two named links before the folder. The folder should clean itself up, with everything in it.

Today TextNameLinks keeps the folder as raw bytes. It creates it with mkdtemp from a "vidomar-names-XXXXXX" template under QDir::tempPath(). A destructor unlinks m_source and m_destination, when set, and then calls rmdir on the folder. Anything else left in the folder makes the rmdir fail, so the folder stays behind. A QTemporaryDir member with the same template does the creating and removes the folder with its contents when the object goes away. That lets me drop the destructor, the QByteArray member, and the cerrno and cstdlib includes in the source. make then only checks isValid(), and link() builds its path with m_folder.filePath(name). The folder is still meant for this user alone, which a comment on the member will say.

The edge cases: if make fails after the first link, the early return still destroys the object, which should remove the partial folder. Recursive removal must delete the links themselves and never touch what they point at. I want to check that in Qt and pin it down with a test. The test makes links to real files, destroys the object, and expects the folder to be gone and both targets intact. Link targets still go through FileNameBytes::encode, so names that are not valid text should keep their bytes.